Rendering a page of barcodes is slow because every bar object's expressions are evaluated per row. Each call to a function name in an expression currently re-checks whether the name is one of the engine's built-ins and looks the name up again in the application's table of registered global functions. For thousands of evaluations per page this lookup cost adds up. I want calls in a parsed expression to resolve their function cheaply on repeated evaluation. Registering or unregistering a function, or switching to another application, must still take effect right away. The renderer also needs a way to tell when its checks of an expression's names have gone stale.

Today `call` evaluates the arguments and then runs `is_builtin(f)` on the lower-case name. When the name is not the engine's own, it does a `globals().find(f)` in a `std::map<std::string, GlobalFunction>` on every evaluation. Nothing about the node is remembered between evaluations. A node is already allowed to cache things in mutable members, such as the slot keyed by the context and the `like` pattern. So the same pattern fits here.

Whether a name is built in never changes, so I can store it on the node once, as a tri-state signed char (-1 unknown, 1 built in, 0 not). The global lookup is harder. The map is per `rt::Application`, functions come and go through `register_function` and `unregister_function`, and a whole `GlobalFunctions` table is created with an application and destroyed with it. My plan is to cache a pointer to the mapped `GlobalFunction`, or nullptr when the name is absent, together with the address of the current application and a version number. I also considered keying only on the application address. That fails because an address can be reused after one application ends and another begins, and it misses registrations entirely. A global atomic counter avoids both problems. I bump it in register, in unregister, and in the constructor and destructor of `GlobalFunctions`. A stale pointer is then never dereferenced, because any change that could invalidate it also moves the version. Pointers into a `std::map` stay valid across unrelated inserts. Even so, I revalidate on every version change rather than rely on that.

Making the counter atomic and starting it at 1 means a fresh node, with version 0, always misses the first time. The counter is process-wide, so a registration in one application also invalidates caches used under another. That is conservative but correct. I will delete copy operations on `GlobalFunctions`, because a copy would produce a table the counter never heard about.

The renderer wants the same signal. It plans per-object property reads and records whether an expression's names were known when checked. So I expose `functions_version()` in the header, documented as counting up on any registration, unregistration or new application table. The render code can then recheck names only when it changes.

Tests should pin several things down. Registering a function after an expression has already been evaluated makes the next evaluation call it. Unregistering makes it fall back to `builtin`. An application ending and a new one starting does not reuse the old function. Engine built-in names still win over registered ones of the same name.